The benchmark suite never measures what `Document::load` costs on a file that is small on disk but whose compressed body inflates to the largest payload the format accepts. A file like that should be rejected, but we have no number for how long the rejection takes, and no check that such a file is rejected at all. I want a benchmark that builds one: well under 1 MiB, declaring and inflating to the maximum payload size, with a correct checksum. It should time loading it, fail the run if the load succeeds, and report the file's size.

The workbook benchmark file covers building, single-cell edits, in-place reads, list building and loading, and fork merging. Every input there is a real document. Nothing feeds `Document::load` an input whose cost comes from decompression rather than from document size. The loader inflates a deflate body up to `crdt::max_payload_size`, and a body of zeros compresses to almost nothing. So a tiny file can force a full-size inflate before parsing ever fails. I want that worst case timed, so any change to how loading inflates or validates shows up against it.

I build the file in the benchmark itself rather than checking in a binary. As I read the saved format, it starts with the first nine bytes of any saved document, the magic and version, which I take from `Document().save()`. Then come a compression byte, 1 for deflate, the inflated size and the body length as varints, the body, and a SHA-256 over everything before it. For the varints, bytes and digest I use `put_varint`, `put_bytes` and `sha256` from `crdt::detail`, which need "bytes.h", "crdt/saved_file.h" and `<zlib.h>`. The benchmark target probably has to link zlib explicitly; that needs a look. I compute a valid digest so the load gets past the checksum and actually inflates. A bad digest would measure only hashing.

Compressing a 1 GiB buffer in one call would make setup allocate that much. So I stream a 1 MiB block of zeros through `deflate` at level 9 until the fed count reaches the size. I pass `Z_FINISH` on the last block and keep draining 64 KiB output chunks while `avail_out` comes back zero. `Z_FINISH` is passed only when `fed == size`, so it relies on `max_payload_size` being a whole number of mebibytes, which the 1 GiB figure in the comment satisfies. If that constant ever changes to something else, this generator needs another look. The declared size is exactly the cap, not above it. A pre-inflate size check would reject anything larger cheaply, and the interesting case is the one that is allowed through. The load then probably fails on parsing, since zeros are not a valid document.

In the loop I call `Document::load`, mark the run with `SkipWithError("loaded")` if it returns a document, and keep the result alive with `DoNotOptimize`. The "bytes" counter records how small the file is. I register it without sizes, in milliseconds, beside the list benchmarks. What this pins down is that an input inflating to the cap is refused, and how long refusing it takes. It does not test memory use.